Many test files each define their own copy of small file helpers for writing a string to a path and reading a whole file back in binary mode. The copies differ in style but do the same thing. We want one shared place for these helpers so that tests stay consistent and are easier to maintain.

In this maxent model test, the anonymous namespace defines writeFile, which opens an ofstream in binary and trunc mode and streams the bytes, and readFile, which reads the whole binary stream into an ostringstream. The other test files repeat the same pair with small differences. Some use a temporary ofstream without trunc, which truncates anyway by default. Some use stringstream instead of ostringstream. One only needs readFile, and another only needs writeFile. They all behave the same, so I can drop the local copies and include a shared test_files.h that provides both. The callers' (path, content) signature stays the same.

I keep tempPath and exists local because their prefixes and implementations vary from file to file. The shared header has to declare writeFile and readFile with exactly this signature, and every test target must be able to find it on its include path. That build wiring probably still needs a look. The binary, truncating semantics must be preserved. The existing tests already pin this down, since their round-trip assertions should pass unchanged.